A configuration received from a panel can hold values the editors cannot show as they are. One example is an Apollo loop device whose output has level 9 and primary event 40002. Such a configuration should come through unchanged when a user simply opens and browses every editor. Today, merely looking through the editors risks altering the configuration, so a file saved after browsing may differ from one saved straight after the receive. Browsing must never change data. Saving straight after receive and saving after a look through every editor should produce byte-identical files.

AppendLoopRow fills one grid row per loop address from a TAddressSlot. It looks up each field by a literal column name such as "Zone" or "Event" and writes the slot's value straight in with SetAsInteger. Zone and Event are among the values a panel can hold outside what the column accepts. Writing them raw probably lets the field clamp or reject them. Any later write back from the grid would then store a different value than was received, so a look through the editor quietly rewrites the configuration.

I'll route Zone and Event through SetNumberInRange(t, field, value), the helper the zonal settings editor is getting for Time Delay. It decides how a value the column cannot hold gets presented without being lost. I'm not adding range checks inside AppendLoopRow, because every editor with bounded numeric columns has the same problem and one helper keeps the behaviour consistent. Group, Inputs, the level fields and Outputs keep plain SetAsInteger. Inputs and Outputs are counts, and the level fields are set from pre, fire and band, which default to 0 when the slot has no inputs. I'm not certain all of those are safe, and the edit path for them still needs a look.

At the same time I'll replace the string literals with LoopDevicesFields constants, matching the ZonalSettingsFields and OutputsFields constants elsewhere. That way the helper and the callers share one definition of each column name instead of retyping strings that can drift. StoreOpenEditor in the main form reads the Address field by name, so it needs the same constant. Description now looks up its field once, because both the truncation length and the write use it. I still need to check that the write-back path, whatever turns a grid row back into a slot, leaves an untouched out-of-range value alone. Otherwise displaying it carefully achieves nothing.

The test should plant odd values on an Apollo loop and send them to the panel, then receive them back. It should assert that the received output on loop 1, address 5 holds level 9 and primary event 40002, so the odd data is really present. Then it saves the file, visits every editor, saves again and compares the two files byte for byte. That pins down the requirement that browsing never mutates, rather than any particular display format.